When the program closes it writes the main window's size and position to the settings file every time, even when the engineer never moved or resized the window in that run. If the saved placement did not fit the screen, the program's adjusted placement is written over it, and the engineer's own placement is lost. If no placement was saved, values appear that nobody chose. Placement should be saved only when the engineer has actually moved or resized the window. Otherwise the file's placement entries should stay exactly as they were.

Today `WriteSettings` takes the window's state, height, width, top and left straight from the main window and writes them out. `ReadPlacement` clamps the saved placement to the screen before applying it, so on a smaller screen, or with off-screen values like a width of 99999 and a left of -500, the next write saves the clamped result. The same happens when nothing was saved, because the default placement gets written. The file cannot tell a placement the engineer chose from one the program imposed.

I already keep the placement `ReadPlacement` applied, in `applied`, to handle framing. I'll add a second rectangle for the placement the program itself last gave the window. `ReadPlacement` sets it, and a small hook lets other code note any later fitting it does; where that fitting happens still needs a look. At write time I compare the window's normal placement with that rectangle and leave the keys untouched when they match. Watching move and resize events wouldn't work, because the program's own moves fire them too. Comparing rectangles avoids that. The normal placement needs care. When the window is maximised I use `normalGeometry`, shifted from the inside of the frame to the frame's corner. If the window was maximised before it was ever shown normal, the normal geometry is still the applied placement and needs no shift.

The test shows the window, then runs four cases. It reads a file, lets the engineer act or not, writes, and checks that State is still written as 0. With off-screen values and no action, Width 99999 and Left -500 remain. With an empty section, Width and Left stay missing. After a move to 450, Left is 450. After a resize, Width is 6000.